When a run is started from the preview, files the preview table already marked as refused still go through the run. Each of their failing steps then pops up its own error box, though the person has already seen why in the table. Those files should be skipped quietly. Other files should be converted as before. A run started from the property window should keep its boxes.

Today StartFromPreview hides the preview and calls onStartClicked. That path runs RunBatch over every file with no knowledge of what the preview found. A file the table showed as Refused goes through the steps again, and each failing step raises an error box. The preview model holds per-row status in rows_, but only up to read_, since the reader thread may still be working. So I'll have the model return the list positions, counting from 1, of rows read so far whose status is Refused. That matches how RunBatch counts the loop index i. StartFromPreview then passes that set to RunBatch directly.

RunBatch gains a set parameter. Inside the per-file loop, after the output path is computed, a file in the set is passed over with continue. That comes before the save-safety check and before anything asks the office. I pass a set rather than a bare flag so that rows still unread get a normal run. Other callers of RunBatch, such as the onStartClicked path, probably need a look and should pass an empty set. A test should run the same pair of files, one junk and one valid, both ways. With the set it should show no error boxes; with an empty set it should show boxes. Both runs should end with "Done.", write the good output, and write no output for the junk file.